The tokenizer is slower than it needs to be on tag-heavy markup. Each "<" or "&" seen in the data or attribute-value states makes a full round trip through the main state dispatch. Tag and attribute names are also scanned one byte at a time, each step testing for end of input. Ordinary documents should tokenize faster, and the tokens produced and errors reported must stay exactly the same.

Right now, in the attribute-value branch that handles "&", I set return_state_, reference_start_ and state_ to character_reference and then leave. Control goes back to next()'s dispatch before run_character_reference_states runs. The data states do the same for both "&" and "<". I want to call run_character_reference_states directly at that point, as I am doing in the data states. That relies on each run_*_states loop returning once a token is ready or its family of states is left, and I should check that this holds. The other way is to make the dispatcher itself cheaper, but that still pays for a round trip on every tag.

skip() currently compares first against last for every byte. Names are usually only a few bytes, so the sixteen-byte byte search would not pay off there. Instead I unroll skip() by four under a single length check and force it inline. The existing tail loop then handles the last 0–3 bytes. Tests should cover names of lengths 0 through 8, a name cut off by end of input, and character references inside quoted and unquoted attribute values, checking that tokens and errors are unchanged.